The time-left estimate jumps around while a render runs, because frames worked on together finish in bursts. The span it averages over does not always cover whole rounds of such frames. It also leans on the start-up pace until its window fills. The estimate should stay steady across bursts.

Right now `FrameDone` sizes `window_` as the largest of the old window, `kLeastWindow` and `kRoundsInWindow * inFlight`. It keeps up to `window_ + 1` finishing times and sets `windowFull_` once it drops one. `SecondsLeft` measures from the oldest kept time once the window is full, and from `start_` before that. When `kLeastWindow` dominates, the window need not be a multiple of `inFlight`, so one burst of frames can end up partly inside the span. The estimate then lurches as each burst lands. The comment promises "all in or all out", but the code only keeps that promise sometimes. Also, nothing after the start is used until the window fills, so the pace stays diluted by start-up for a long time.

I will remember the largest `inFlight` seen as `round_`, clamped to at least 1 so that zero is harmless. I will round `window_` up to a whole number of rounds that is still at least `kLeastWindow`. In `SecondsLeft` I will trim the intervals actually kept down to whole rounds, so a later, larger round still gives clean spans. Once one round has finished since the first frame, I can use real intervals instead of waiting for the window to fill. Before that, the code falls back to `start_` and the total frame count, which needs a new `count_`; `windowFull_` goes away. Tests should feed bursts of `inFlight` frames finishing at once and check that the estimate holds steady within a burst. They should also cover a `kLeastWindow` that is not a multiple of the round, an `inFlight` of zero, and a round that grows partway through.